The rollback command and the publish command each declare their own --key, --password-file and --expires options. Each command also has its own copy of the expiry bound, its own checks that --expires and --password-file need --key, and its own message for a slow clock. The copies have already drifted apart. The clock note, for example, is built differently in each command. Both commands should accept these options, validate them and report them the same way, so that any later change to signing applies to both at once.

Right now the rollback command's Options struct builds three QCommandLineOption members (key, password, expires) and adds them to the parser. readOptions parses --expires as an int and rejects anything outside 1 to MaxExpiresDays (36500). It refuses --expires or --password-file when no --key is given, using the message "only a signed list can have it (give --key)". printOutcome builds its own clock-behind sentence from summary.clockBehindBy and summary.signedAt. The publish command has nearly the same option declarations, its own MaxExpiresDays, and its own printClockNote that takes a PublishSummary. The two clock messages are assembled differently: rollback goes through utc(), while publish formats a QDateTime inline. The duplication itself is the cause of the drift. Nothing forces the two commands to agree.

I'm moving the signing options into a shared SigningOptions type in cli/SigningOptions.h. It registers the options with the parser in its constructor, and a read(parser, Signing&) method either fills in secretKey, passwordFile and expiresDays or prints a usage error and returns false. Publish's help text for --password-file has an extra sentence about the terminal prompt. Rather than forking the type for that, the constructor takes a help suffix: publish passes that sentence and rollback passes an empty one. I'm not going with a free function that validates raw parser values. The QCommandLineOption objects have to outlive the parser calls, so owning them in a member of Options, initialised in the member initialiser list, fits the struct as it already stands.

The clock note becomes a shared printClockNote(clockBehindBy, signedAt). It probably lives beside the other CLI helpers; where exactly still needs a look. It has to keep the early return when clockBehindBy is not positive, which rollback's old version expressed with an if guard. Rollback's readOptions keeps the positional check first and leaves the timestamp from QDateTime::currentSecsSinceEpoch() alone. It then copies the Signing fields into RollbackOptions in the same positions as before. One thing to watch: expiresDays used to default to 0 when --expires was absent, and Signing must default it the same way, or unsigned and unexpiring rollbacks change meaning. Publish also reads --chunk-min-size alongside --expires, so its number-reading code has to drop the expires part and keep the chunk part.

Edge cases to keep: a non-numeric --expires, values of 0 and 36501, and --password-file given without --key. The old code checked --expires first when both flags were present without a key, and that order should probably stay. The error label stays the option name, as the messages showed before. I'll also check that utc() is still used in rollback's summary line, since it no longer feeds the clock note.

On the test side, the shared fixture's run helper now takes an environment, and the rclone servers are folded into one class, so the tests can drive both commands the same way. The tests should run rollback and publish with the same bad signing flags and expect exit status 2 and the same stderr text from both. They should also check that a signed rollback with --expires still works, and that the clock note reads identically from either command.